The design canvas records drawing calls into an SVG document and can also draw them through to a surface. Nothing yet checks that either result matches what the graphics layer paints by itself. Strokes below opacity 1 are the main worry: the element should keep the pen's colour exactly as the caller gave it, with the fading carried by the element's opacity alone, so that it is never faded twice. I want tests for three things: that this holds for strokes, that a recording saved, read back and redrawn looks like direct drawing, and that drawing through the canvas paints pixel-identical output.

The canvas records each primitive as an SVG element. MergeTarget lets a stroke join the fill just recorded, or a fill join a stroke, when five things hold: the kept element is still the document's last child, it is of the same type, the paint slot being filled is still empty, the matrix and opacity match, and the shape's geometry is the same. Below opacity 1 the graphics layer prepares the pen it actually strokes with by scaling the pen colour's alpha. If the recorder ever picks up that prepared pen instead of the caller's, the element carries an already-faded colour and also an opacity attribute. The replayed stroke would then come out faded twice, and nothing today would catch it.

The first thing to pin down is the narrow case. I draw a rect stroke at 0.5 with an opaque blue pen and check that the recorded element's pen colour is still 0xFF0000FF and its opacity is 0.5. I run this twice: once with no surface, and once with a VCL bitmap canvas, because the draw-through path is where the inherited drawing prepares the faded pen, so both paths need the same answer.

A unit check on one element does not show the whole recording is faithful, so I also want a round trip. One painting routine, PaintTrip, issues solid, linear and radial gradient fills, a gradient-stroked rect, a rounded rect, a transformed ellipse, a scaled Bézier path, a line, three image draws and centred text. I run it once on an anti-aliased TKxGPBitmap and once into a recorder with no surface. The recording goes through SaveText and LoadFromText into a fresh document, and the document draws onto a second bitmap. An exact pixel compare would be too fragile, so Mismatches lets each pixel match anything in the 3x3 neighbourhood of the other picture within a channel tolerance of 64. That absorbs anti-aliasing that lands one pixel over.

Two regions cannot agree and are skipped. The text box is one: SVG puts the baseline at the point the canvas aligns the layout box to, so there I only check that both pictures have ink. The other is a strip just outside the gradient-stroked rect, where the graphics layer's line gradients tile (they have no clamp mode) and SVG pads. The loose neighbourhood test would not notice a double fade on its own, so I add three spot checks with a tolerance of 16, on the half-opacity stroke, the half-opacity path and the half-opacity line. Reading far[0] in the failure message is fine, because gtest only streams the message when the expectation fails, which means far is not empty.

The third test covers drawing through. The same routine runs on a plain TKxGPCanvas over one VCL bitmap and on the recorder over another, and every pixel must be exactly equal. Equality is the right bar here because both go through the same graphics layer. Any difference would mean the recorder altered a pen or brush, or painted a primitive twice, for example while merging a fill and a stroke into one element.

The round trip needs small helpers: WhiteSurface, ChannelDistance, which takes the maximum per-channel difference, and HasInk. It also uses the fixed TripSize and TextBox. Separately, a few long lines in this file and in the canvas sources are re-wrapped to the formatter's width, which changes no behaviour.